When a store walk hands a listed file to the checker, the walking thread opens the file itself before submitting it. Opens therefore happen one at a time on that thread, and queued files sit open and locked until a checker reaches them. The checking thread should open each listed file. It should still open from the folder the listing holds, without resolving the path from the root again.

Right now OpenListedFile fills a CheckedFile with the result of listing->OpenFile. The opened status and the File are produced on the walk's thread, with Sharing::kNone, before Submit. Every submitted file is probably held open and locked while it waits in the checker's queue, and the walk pays for each open serially. I want the CheckedFile to carry a deferred open that a checking thread runs. The host-scan and command-line callers should get the same treatment. The catch is lifetime. By the time a checker runs, the FileFinder has moved on or is gone, and its FolderListing was uniquely owned. So FileFinder::listing_ becomes a shared_ptr. A small ListedFile captures that listing, its descriptor and the host spelling of the last listed regular file. It opens by that spelling with no second look-up, as OpenFile already did for that case. OpenFile can then delegate to it.

I'll rename the helper to ListedFileToCheck, since it no longer opens anything. Edge cases: a null listing stays kUnnamable, and a name containing a backslash still goes by path. A name that is not the regular file just listed now also goes by path. Looking it up later through a descriptor shared across threads is weaker than finding it again from its path. Tests should pin down three things. A ListedFile opens after its finder has advanced or been destroyed. A link swapped in at the listed name is refused. A non-last name is checked by path.